The stiffness estimation condenses each pile onto its head using beam elements on lumped soil springs. The flexibility case instead solves the pile's finite differences. Because of this, the lateral head stiffnesses of the two differ by order (beta h)^2, about 0.45 %, and so they do not match. Users want the estimated lateral head stiffness to agree with the pile's own lateral solution, to the printed digits. The axial terms already agree that closely.

Today the condensation builds a beam-column element with a lumped spring at each node (BEAMK12) and eliminates the interior unknowns. It can drop unrestrained unknowns, and that is what the zero-pivot warning reports. LLPILE and LLPILE2D discretise the same pile with difference equations, so the two models disagree slightly on lateral stiffness. The cap flexibility test has to accept that gap through lateralTolerance. I would rather not tune the beam model to get closer. It is cleaner to take the head stiffness from the solvers' own difference equations, using the same nodes, the soil moduli in slots 4 to n+4, the section EI and the axial force P. Solving with the head held against rotation gives the shear and the moment for a unit deflection and for a unit s.

The sign conventions need care. s is the negated head slope (sy = -u(6), sz = u(5)). Plane 0 uses EIz and plane 1 uses EIy, and LLPILE2D has only plane 0. Once this is in place, the zero-pivot warning probably goes, along with the beam-element tests. The tests should check that the stiffness times a head movement gives back the head forces of the pile solution, on a linear subgrade with Es = k b. They should also check that the flexibility case matches at 1e-5.